Several tests build the dense matrix of a linear step by feeding in unit vectors one at a time, and each one repeats the same column-by-column loop. The dense reference header should offer one shared way to assemble that matrix, so the tests stop duplicating the loop.

The dense reference header has Dense, eigenvalues and spectral_radius. It has nothing that builds a matrix from a linear map. So the Strang splitting test, the zeta-eight bounds test and the drift step test each keep their own loop. The loop sets e[j] to 1, applies the step, copies the output into column j and resets e[j]. The Strang test also recomputes the spectral radius by hand when spectral_radius already exists. I want one template, placed next to spectral_radius. It takes n and a callable that writes the image of e into col, and it returns the Dense.

A callable that writes into col fits all three tests. The grid tests can wrap e in a GridFn1D and move dst.values into col. That move replaces col's storage, and its length then depends on the kernel's output. So I read it with col.at(i), which reports a short output instead of reading past the end. The reset of e[j] happens before the copy, which is harmless. The results should stay the same, so the existing radius checks in those tests are enough coverage. I'll add the utility and vector includes where moves now happen.